A few lines in the local HTTP/2 Session opening code, in its test, and in the HTTP/2 stream code run past the project's line-length limit or do not match the formatter's layout. The formatter check flags them, and they are hard to read in side-by-side review. The wanted outcome is that the formatter leaves these files unchanged. No behaviour, error text or error-chain content changes.

In open_h2_session, two statements are each one very long line. The first builds the "no HTTP/2 connection within N s" error and attaches the "connect local H2 Session stream" context. The second builds the GrpcStatus with DeadlineExceeded and "no response head within N s". Both run well beyond the column limit the rest of the file follows. I only re-wrap them. The chained .context call moves onto its own continuation line under the Error construction, and the .message designated initializer goes on a second line aligned with .code. The strings, the H2_SESSION_OPEN_LIMIT formatting and the control flow stay exactly the same, so the error chains the submission test expects do not change.

The other edits go together because the formatter reflows them too. The test's expected chain vectors get re-wrapped. A using-declaration is reordered so ScopedEnv comes after run, which is harmless. The async_write and async_read_some lambdas in the stream code are re-indented, the on_read_body signature is re-wrapped, and a fuzzer header comment is rewrapped. I do not add a new test. The existing Submission test, which compares the full error chain, already checks that the wording is unchanged, and the formatter check covers the layout.